The death tests that make a system call fail with EIO only work on x86-64. The seccomp filter checks for the x86-64 audit architecture, so on an aarch64 machine it allows every call and the simulated disk failures never happen. The tests should inject the failure on aarch64 builds as well, so that the I/O error paths get exercised there too.

FailSystemCall installs a seccomp BPF program. The program first loads seccomp_data.arch and compares it with AUDIT_ARCH_X86_64. On a match it goes on to compare the syscall number. On a mismatch it returns SECCOMP_RET_ALLOW. On aarch64 the arch word never equals the x86-64 value, so the filter lets everything through. The death tests then see no EIO, and they fail or check nothing.

I'll pick the expected audit arch at compile time, with a file-level constexpr set from __x86_64__ or __aarch64__. The syscall numbers passed in already match the architecture the test is built for, so the arch check only needs to match that same target. Reading the arch at runtime would add nothing, since the number table is fixed at build time anyway. On any other architecture the constant is left undefined, so the build breaks loudly instead of quietly skipping the injection. Callers that pass numbers like __NR_open, which aarch64 lacks, still need a look. A good test is that a death test relying on EIO passes on both architectures.